The simulated extender can only misbehave on every command at once. Tests that need one step of a multi-command sequence to fail, such as refusing just the Nth firmware-write command, have to wrap the back end in a separate refusing layer with their own counters. The simulated extender should be able to fault only selected commands: those whose payload starts with given bytes, or only the Nth such command. It should also simulate the device being pulled out exactly as a command arrives. That lets these tests set everything through the extender's fault settings.

Today SimExtender::Write asks FaultsForThisCommand for the faults to apply, and with random faults off that simply returns m_faults for every command. The model's answer is also computed before the faults are looked at. So the only way a test can fail step N of a firmware sequence is to count calls itself in an external refuser, as the firmware tests do now with a lambda and a step counter. I'll give SimFaults a filter: a payload prefix, empty meaning all commands, and an onlyNth index counted from 1. FaultsForThisCommand will take the payload span. It returns empty faults when the prefix doesn't match, counts the matches in m_filterMatches, and returns the faults only when onlyNth is 0 or equals that count. SetFaults has to reset the counter so each configuration counts from its own start. The random-fault path stays separate and ignores the filter.

For the unplug fault I'll pull the body of Unplug out into UnplugLocked, since Write already holds the mutex. In Write the faults must be looked up before the model answers. An unplugged command then never reaches the model, so nothing changes state and nothing is queued. Care is needed with the prefix compare: check the length before calling std::equal. Tests should pin down that onlyNth = refusedStep + 1 reproduces the old per-step refusal, that .refuse alone still hits every command, and that an unplug mid-sequence leaves the device absent with no answer.